The settings window does much more than show fields. It runs the OAuth2 sign-in itself. It holds a sign-in made for a provider that is not yet saved until Save is pressed. It asks the keyring whether a sign-in is kept, with a pause so that typing does not trigger a lookup per key, and it throws away answers that arrive late. All of this sits beside widget code, so it can only be tested through the whole form and is hard to follow. The window should only read its fields, show the signed-in line, and report refusals and failures. Everything users see and every rule about which tokens go where must stay as it is.

Today formSettings carries the whole sign-in state. It owns an OAuth2SignIn together with m_signInKey and m_signInSettings. When signedIn fires, it checks sameIssuer against the saved settings. If the issuer matches, the tokens go straight into Credentials with holdTokens. If not, they are parked in m_pendingSignIn, and cmdSave_Click installs them after m_credentials->save has removed the other provider's sign-in. Cancel drops them. cmdSignIn_Click validates, looks up the stored client secret, and lets a typed secret override it. cmdSignOut_Click only signs out through Credentials when the shown provider is the saved one. prcShowSignedIn does several jobs at once: it decides the label, starts a 400 ms single-shot timer when the user name is still changing, and guards keyring answers with the m_signedInAsked question and the m_signedInAsk counter.

None of that is about widgets. It is a small state machine over Credentials, and the window only has to feed it the shown settings and the server text and paint what it decides. Because the logic lives in the form, checking the pending-token rule or the stale-answer rule means driving real controls. I want it in a separate editor object that the form owns and feeds. That object takes Credentials, the server text and a callback returning prcSettingsShown(). It reports a SignInLine, whose kind is Blank, Waiting, SignedIn or NotSignedIn and which carries a name. It reports failures as words, and it returns a Problem enum from validation. The window keeps the user-facing text in prcProblemWords and the warning box in prcRefuse. One smaller step would be to split the form's own code into helpers, but that would still tie the tests to the form. Putting the logic into Credentials is wrong for a different reason: a pending sign-in is state for one opening of the window, and it has to vanish on Cancel, so the saved store is the wrong place for it.

Validation merges into one enum. The old prcOAuth2Problem returned strings, and cmdSignIn_Click added its own message for an empty login key. That message becomes Problem::NeedsServer, returned by startSignIn. Save calls the static problem(settings), which only sees settings, so it probably never returns NeedsServer. That matches the old Save, which did not check the key.

There are edge cases to carry across. An answer, whether from the keyring or from the sign-in, can arrive after the window is gone. Save and Cancel already stopped the timer and cancelled the sign-in, and now they call m_editor.close(). I also connect Form::Unloaded to close, so that a window closed any other way, including at program exit, is covered too. Changing the login way used to cancel the sign-in, so it now calls loginWayChanged before prcShowLoginWay, which asks for the line. Typing the user name asks for the line with the WhenSettled lookup.

Save now hands the editor the typed password and client secret unconditionally. The old code passed an empty password for OAuth2, cleared the login when security is None and a user is set, and stored the client secret only for OAuth2. The editor has to keep all three rules, and I will check that it does. The header loses QTimer, QDateTime, SecretBytes and the pending struct. The signIn() accessor that tests use to set the browser now forwards to m_editor.signIn().

Tests should pin several things down. A sign-in made for an unsaved provider is not stored on Cancel and is stored on Save. Sign-out with another provider shown leaves the stored sign-in alone. A keyring answer for an earlier question, or one arriving after close, changes nothing. Typing waits for the pause before a lookup goes out. A typed client secret overrides the stored one. A failure reaches the window's message box as words.